The message-flood test, in the case where the victim has no message callback, counts how many flood messages were held for a later callback. Today it waits a fixed half second before setting that callback. On a slow or loaded machine, part of the flood can still be in flight after that pause, so those late arrivals get counted as "held". The count can then exceed what the layer should keep, and the test fails or passes at random. The test should set the callback only once nothing more from the flood can still arrive, on any machine.

In the Receiver::Absent branch, the victim's onMessage is cleared and the flood is sent. The test then calls h.pump with a predicate that never turns true, for 500ms, records `delivered`, and installs the counting callback. Whatever arrives after that counts as held. The fixed pause is a guess. Frames still sitting in the attacker's send buffer, or still in transit, land after the callback is set and inflate the held count. A longer sleep only moves the race to slower machines. What I need is a real signal that the flood is finished.

I'll split this into two parts. First, I poll until floodChannel->bufferedAmount() is zero, so every flood frame has at least left the attacker. That alone doesn't show the frames arrived. For that I open a second data channel between the same peers, negotiated on a fixed stream id. I pick an id clear of the streams the voice channels use, with a constant for it. On a reliable, ordered channel in the same association, a mark sent after the flood has drained should probably reach the receiver after every flood frame that will ever arrive. I'm inferring that from ordering within the association, and it's worth keeping in mind if the flood channel turns out to be unordered or unreliable. In that case late frames could still arrive after the mark and be counted. The receiver's callback sets `marked` under h.m and notifies, and the test pumps until `marked` is true, with a generous timeout. Then it installs the counting callback.

A few other pieces follow from this. Both ends of the mark channel must be open before the flood starts, so I poll for isOpen on both in setup. I assert the send succeeds. TearDown has to reset the mark receiver's callbacks and drop both channel pointers, because the lambda captures `this`. Each failed wait after the flood gets a message saying what never happened, for example how many bytes stayed buffered or that the mark never came, so a timeout is easy to diagnose.